When a year end takes the last planet and last task force from a human player, the game says nothing. The turn order just skips that seat, so the person at the screen sees no notice and may not know why they no longer get a turn. The player should be told, by name, that they have no planet and no task force left and are out of the game. If only computer seats remain afterwards, the message should also say that the computers play on and that each End Turn plays one more year. Computer seats that drop out need no message. If nobody at all is left, the existing Empire victory message is enough.

Today HumanInGame walks the seats up to PlayesNum and kMaxPlayers. It returns true as soon as it finds a Human seat that either has a task force in flight, according to SidesInFlight, or owns a planet, according to OwnsAnyPlanet. That gives a single yes or no, which decides whether the computers play at once or the game runs one watched year per End Turn. RunYearEnd goes through the Empire's turn, the report, RecordYear, the summary, the victory test and the time-out test. Nothing in that sequence looks at which person has just dropped out, so the turn passes over them silently.

To notice a change I need a per-seat view, not a single boolean. I plan to pull the logic into HumansInGame, which returns an array over kMaxPlayers marking each human seat still in the game. HumanInGame then becomes a search for any true entry, so its behaviour stays the same. I will also clamp PlayesNum into the range from 0 to kMaxPlayers instead of only bounding it from above. There is one shortcut: if no seat is Human, the function returns the all-false array without calling SidesInFlight. A computers-only game, like the one the simulator plays, then never reads the Ships table for this check.

RunYearEnd takes the snapshot before KeepCopyForYearEnd. After RecordYear it calls TellPlayersOut, which compares the snapshot with a fresh one. I could have diffed the result of HumanInGame instead, but that would miss the case where one of two humans goes out while the other remains. Comparing whole arrays catches each seat separately.

TellPlayersOut does nothing if the arrays are equal. It also does nothing when AnyPlayerInGame is false, because VictoryTest then announces the Empire's win and a second message would be noise. For each seat that was in and is now out, it informs with the trimmed PlName and the text "has no planet and no task force left and is out of the game." If no human is left after the year, it adds the line that the computer players play on and that every End Turn plays one more year. The call comes before ShowSummaryIfSkipped and VictoryTest, so the player reads why they are out before whatever follows. I need std::string for building the text. Computer seats are never set in either array, so they go out without a word, as intended.

Some edge cases follow from this. A seat that goes out while keeping a task force in flight still counts as in, so there is no message until the fleet is gone as well. If a human comes back into the game, the arrays differ, but that seat's loop condition skips it, so there is no spurious message.

The test should place an Empire task force on Bob's home so that it falls during the year end. It should then cover three seatings. With two humans, Bob gets only the out message. With Ann as a computer and Bob human, Bob's message carries the play-on line. With Bob as a computer, no message appears. In each case the test should check that planet 1 no longer belongs to Bob, and it should filter the dialog texts for "out of the game" so that other messages do not interfere.